The JSON reader turns a bare "-0" into a floating-point negative zero, while every other integer that fits in 64 bits comes back as an integer. I want "-0" read as the integer 0. "-0.0" and "-0e3" should stay floating point and keep their sign, so integer-only fields accept "-0" like any other zero.

Today, in parse_number, a literal with no fraction or exponent returns Unsigned only when positive. Any negative literal is negated into int64, and a zero significand negates to 0. Because that is not below zero, the `negated >= 0` guard that catches values below the signed range also catches it, and it becomes Float with -0.0. The comment states that negative zero is read as floating point on purpose. I would rather not add a special case inside the negation branch. Instead I widen the early return so that `positive || significand == 0` yields Unsigned 0. That keeps integer zero to a single spelling and leaves the overflow path unchanged. Literals with a fraction or exponent go through the float path earlier in the function, which is why "-0.0" and "-0e3" keep -0.0.

In the reader tests, I change the "-0" case to Unsigned 0 and add "-0.0" and "-0e3" as Float -0.0. Since EXPECT_EQ treats 0.0 and -0.0 as equal, I also compare std::signbit, which needs <cmath>. The signbit check pins the sign for every case. Callers that relied on "-0" being Float probably need a look.